The connection limits can be dodged in several ways. A client can keep a connection open forever by trickling a command a byte at a time, because any received bytes reset the idle clock. A client that pipelines commands and never reads its replies keeps a worker's write pending with no limit. An IPv6 subscriber can fill the per-client limit from many addresses in its own network. A dialogue that clears or re-arms its deadline during a TLS handshake cancels the handshake's own limit. The idle limit should measure time to a complete command, stalled writes should be cut off, IPv6 clients should be counted by network prefix, and the handshake limit should hold regardless of what the dialogue does.

Today every completion a worker takes sets `LastActivity` to `NowSeconds()`. `ScanIdleConnections` compares against that clock, and only for connections with `bReadOutstanding`. So any byte that arrives restarts the clock, and a line that dribbles in never times out. Writes are never examined at all: the old comment says a reply is never cut short. A peer that stops reading therefore pins the connection for as long as it likes. The per-client count in `AdmitConnection` and `RemoveConnection` is keyed on `PeerIp`, and an IPv6 client can rotate through addresses in its prefix.

The handshake limit has its own weakness. `ArmHandshakeLimit` overwrites `DeadlineMs` and saves the program's value so `EndHandshakeLimit` can restore it. If the dialogue calls `ArmConnectionDeadlineMs` with 0 in the meantime (a STARTTLS handler that clears its transaction deadline), the handshake loses its limit. If the dialogue arms a new deadline instead, the restore wipes it out. I am putting the handshake limit in a separate `HandshakeDeadlineMs` field that the dialogue never touches. Its expiry counts as idle, so the read is cancelled with `bTimedOut` and not with `bDeadlinePassed`. `EndHandshakeLimit` just zeroes the field once the session reports the handshake is done. Nothing needs saving in `ConnectionTls` any more.

For idle time I am replacing `LastActivity` with a millisecond `IdleSinceMs`. It is set at accept and at adoption, when the dialogue reports a whole line through a new public call, and when the program's own output has gone out. A plain connection's write counts as output when its completion is ok. A TLS connection's output counts when `Finish` ends a `kOpSend` without error. Ciphertext writes during a handshake do not count. Without that rule a chatty handshake would keep resetting the clock. The scan also moves to milliseconds, gated by `kIdleScanMs`, so limits of a few seconds behave predictably.

Stalled writes need a test for progress, not just elapsed time, because a large transmission to a slow reader is fine as long as it moves. `WireWrite` and the plain `TransmitFile` path mark a write as outstanding and zero `WriteSeenMs`. The scan asks the port for a serial and a byte count, and any change restarts `WriteSeenMs`. Only a write that has not moved for the whole idle limit is cancelled, with `bWriteTimedOut`. The cancel is passed the serial and count it judged by, so a write that moved in the meantime is left alone. As with reads, the flag is cleared again if the cancel fails. The worker clears `bWriteOutstanding` with an exchange, so only the first completion of that write can restart the idle clock.

The per-client key becomes a `ClientKey`. It is the address itself for IPv4, and for IPv6 it is `AddressPrefix` at `ClientPrefixLengthV6` bits, which is loaded from the registry and must be 1 to 128. Otherwise a warning is logged and the default is used. The exemption list is still checked against the real `PeerIp`. `DetachConnection` has to hand the key out, and `ReleaseConnectionPlace` has to take it, so the session process releases the same counter it was admitted under. While I am in here, listeners also gain a strict-TLS flag that selects the server context. A loader for the idle limit applies `Timeout`, `MinimumTimeout` and a least value.

Tests should pin down several behaviours. A client sending a line one byte at a time must get "idle". A client that never reads must be closed after a buffer's worth of replies. STARTTLS that clears the deadline must still have the handshake cut at its own limit. That is why the handshake limit in the test drops below the idle limit. A strict listener must get its own context.